Hovering a node in the discussion graph shows a hint, but the first line gives only the block's bare name. That line should be the block's summary, its fields laid out in the columns of its service row, so the hint matches what the browse list shows.

Right now the test expects the hint for the hovered node to be "2", then the URL, then "second". The name line probably comes from TBrowse::GetDiscBlockSummary, which in the test build returns the record's GetBlockName(...).ToString() or "empty block". That is only the name and not the summary the service row displays. ShowReferencePopup is an empty stub declared next to it, and both look like leftovers. I plan to drop both from TBrowse and have the graph hint build its first line from the block's service-row fields and columns. Keeping a second, name-only formatter alongside would let the two drift apart.

Other callers of GetDiscBlockSummary and ShowReferencePopup still need a look before I remove them. The test should pin the exact padded line: "2", then 29 spaces, then "A100%". The URL and text lines must stay as they are. Hovering the root should still give "Ecology", the discussion's name.